When encryption is required and the server offers none, the first sign-in fails as "wrong user name or password", even when the password is right. The credentials were never sent, so the user is told something false and may retry or reset a password that was fine. The sign-in should instead report that the server offers no encryption. A real refusal on an encrypted stream should still read as a wrong password.

On the first sign-in, connectionEnded picks the error in a fixed order. An untrusted certificate comes first. An error number, or a connection that never got through (`reached`), means the server cannot be reached. Anything else is taken as refused credentials. With encryption required, libstrophe sends no credentials on a stream it could not encrypt and just ends it. That looks the same as a stream that opened and closed after a bad password. To tell them apart I need to know whether the stream was ever encrypted. xmpp_conn_is_secured cannot be asked in connectionEnded, because libstrophe forgets it once the connection has ended. So I keep a `secured` flag like `reached`: reset it when connecting, and set it during polling when the connection reports secured. A connection that ends with `!allowPlaintext && !secured` then gets a new ServerNotEncrypted code with "the server offers no encryption". I check it after the certificate and reachability cases so those stay as they are. The new code probably also needs a number and a place wherever ImErrorCode is mapped, which I still need to check.

The test runs three cases with encryption required. A server without TLS gives code 1007 and the new message for both the right and a wrong password, because nothing was sent. A TLS server with a wrong password still gives 1005, "wrong user name or password". In every case the client is not logged in.